Rendering to Ogg Vorbis from a source whose sample rate is above 200 kHz does not work, because libvorbis has no encoder setup for such rates. The tool should refuse up front, before any rendering, with a clear message. The message should name the format's limit and the rate it was given, and suggest writing wav or flac instead.

The format table already carries `rates`, a list of the only sample rates a format holds (Opus has one; the others have none, meaning any). `rateProblem` reports a problem when the rate is not in that list. Vorbis has a list that is empty, so every rate passes, yet libvorbis has no setup above 200 kHz. A fixed list is the wrong shape for that limit, since any rate up to the ceiling is fine. So I'm adding a separate ceiling field to `OutputFormatInfo`, defaulting to 0 for none, and setting it to 200000 for ogg. `rateProblem` checks the ceiling first, and only when it is positive and the rate strictly exceeds it. The message gives the highest rate divided by 1000 as kHz, states the given rate in Hz, and suggests wav or flac.

A rate of exactly 200000 must still pass. The check has to run in `renderOne` right after the input is opened and before the processor is prepared. A pipe's output is rendered twice, so a late failure would waste the first pass and could leave partial audio. Tests should cover ogg at exactly 200 kHz being accepted, a rate above it being refused with this message, and other formats being unaffected.